In the setup dialog tests, the first test (create, start, change and delete a log) types in the eight required fields of a new log (name, contact name, street, postal code, town, call, locator, e-mail) by hand. A helper further down the file types the same eight fields and also picks the UTC clock. The field list therefore exists twice, and the copies can drift apart when the required fields change. The first test needs every field except the clock choice, because it then checks that starting without a clock choice is refused. I want one shared definition of "a valid new log" that both uses can rely on.

Right now TypeValidLog sits in an anonymous namespace after the EscapeAsksAndNoClosesWithoutSaving test. It types name, contact name, street, postal code, town, call, locator and e-mail, then clicks rZeitUTC. CreateStartChangeAndDeleteALog comes earlier in the file and cannot call it, so it repeats the eight Type calls itself. It has to, for two reasons: the helper is declared later, and the helper always picks a clock. That test deliberately leaves the clock unset, because it goes on to check that "Contest starten" is refused and the clock box is marked.

I'll move the helper up beside Type and Click, before the SetupDialog fixture, so every test can see it. I'll give it a bool parameter, clock, defaulting to true, that controls the rZeitUTC click. The first test then calls it with the name "BRZ Test" and false. The later tests that call it with only a name keep their behaviour through the default. A separate helper without the clock, plus one with it, would work too, but it would bring back the second copy of the field list, which is the thing I want gone.

The old definition has to go from the later anonymous namespace, otherwise there would be a redefinition. StoredNumber stays there. The new location is probably outside any anonymous namespace, like Type and Click. I should check how those are declared so the helper gets the same linkage. I'll also extend the comment so it says the clock choice is included unless the caller leaves it out.

The first test must still see the call upper-cased to DL1ABC after typing, and must still be refused on start with no clock chosen. Both depend on the helper typing exactly the same values in the same fields as the inline code did, which it does. This is a pure refactor, so success means the existing tests pass unchanged. In particular, the tests after the Escape test that rely on the default clock click must still store their logs.